Several hands-free classes each track whether they are still alive in their own hand-rolled way. Some use a shared bool that the destructor sets to false, and others use a self-pointer. This is repetitive and easy to get wrong. We want one shared way to drop deferred callbacks and to detect destruction during re-entrant calls, so every class behaves the same.

In this header, RfcommHandsFreeDevice holds a shared bool, alive_. The destructor sets it to false. Deferred callbacks, such as the connectProfile reply, capture a weak_ptr and check whether it has expired. The readLink path copies the shared_ptr and tests the bool after engine_->receive, because the engine's handler may destroy the device. AtEngine, BluezHandsFreeRole, PairedDevices and HandsFree each do a variant of this. That is why destructors exist only to flip a flag, and why callbacks carry repeated boilerplate. I am replacing the member with a dispatch::LifetimeGuard. Its guard() wraps a callback so that it does nothing once the owner is gone. Its token() answers the same question inline after a re-entrant call. The explicit write to the flag in the destructor goes away. A plain default member does not fit, because callers on other paths need a shared handle, so one common guard is better than patching each class.

Ordering matters. The guard has to report the object as dead while the rest of teardown is still running. That happens today because the destructor clears the flag before resetting audioEnd_ and the watches. I still need to check how the guard behaves while the other members are being torn down. Tests should cover two cases. First, a connectProfile answer that arrives after the device is destroyed must not fire events_.connected. Second, a receive that destroys the device must stop readLink from re-arming.